The test AnotherWriterGetsInBetweenRunsAndNothingIsLost can go wrong when the forked writer never gets the lock. When the deadline passes, the test gives up but leaves the child process running and unreaped. It also keeps storing messages with no limit. It should fail cleanly, clean up the child, and report how many messages we wrote.

The loop polls waitpid with WNOHANG and keeps calling storeOne on our side, with a 200 microsecond sleep between calls. Its only exits besides the child finishing are an ASSERT_LT on a steady_clock deadline 120 seconds out and the ASSERT_GT on storeOne. When that assertion fires, gtest returns from the test body, so the child is still alive and never reaped. It can keep holding or waiting on the lock and get in the way of later tests, or linger as a zombie. Until the deadline, our writer also keeps adding "ours" messages with no bound, so a starved child can leave the area flooded.

I am replacing the assertion with an explicit check. If the deadline passes or ours exceeds 20000, the test sends SIGKILL to the child and does a blocking waitpid to reap it. It then calls FAIL() with the count of our messages, so the failure tells us how long the other writer was starved. A bare ASSERT could not do the cleanup first. The count cap also ends the run much earlier than the time limit in the usual starvation case. A plain FAIL is enough here, since FAIL itself returns from the test body.